When one of the planner window tests cannot find a named widget, menu, action or timer, the whole test binary aborts on the spot. Every later test goes unrun, and the report shows a crash rather than a failure of the test at fault. The store fixture has the same weakness: a setup problem is never reported as a test failure. I want a missing child or a failed store setup to fail only the test concerned, with a message naming what was missing, while the other tests still run. The same applies to the neighbouring planner, job-log and launcher tests.

Each test in this class finds its widgets through a private template, `child<T>(QWidget &, const char *)`. It calls `findChild` and, if nothing comes back, calls `qFatal("no child %s", name)`. That ends the process. So if one object name drifts in the planner window, say `DBGrid1` or `PopupMenu1`, the run stops at the first test that uses it. The log shows an abort and none of the later test results. The job-log, launcher and layout test files each carry their own copy of this helper. Fixing it in one place means deleting the copies and giving all of them one shared way to look up a child, which I will put in `Widgets.h`.

The shared lookup is a `FIND_CHILD(var, Type, parent, name)` macro. It declares the variable and, if the child is missing, fails the current test the way a QtTest verify does: it records the failure and returns from the function it sits in. It takes a parent pointer rather than a `QWidget &`. That covers the places that hold pointers already, such as `log` (a `Tjob_do_sub *`), the `QPointer<Tjob_do>` in the escape test, and the launcher's planner. It also accepts a `QLatin1String` name, which `trigger` needs since the action name arrives as a `const char *`. Looking up a `QTimer` or `QAction` was never tied to the window's type, so taking a parent pointer costs nothing there.

A macro that returns early only works in void functions. `save`, `trigger` and `doubleClickRow` are void, so they switch over directly. When a lookup fails inside one of them, the helper returns and the failure is already recorded. The calling test probably runs on and may pile up a few more failures, but it still ends up reported as failed. `enabledItems` returns a `QStringList`, so a verify-style return does not fit. I will use `Widgets::find<QMenu>` there. If the menu is missing, the function returns a one-element list holding the text from `Widgets::missing`. That line names the menu and matches no expected list, so the `QCOMPARE` fails and prints the name. `listed` in the job-log test follows the same pattern for its table.

Many assertions used to chain `child<...>(...)->text()` straight inside `QCOMPARE`. With the macro, each lookup becomes its own line before the check. That is also a chance to look each widget up once per test and reuse it. In the pass-box test, `ok` is found once and clicked twice. In the save test, the reminder and protect checkboxes are checked again through `reminderBox` and `protectBox` instead of a second lookup. Names must not clash within one test body, which is why the time field in the invalid-time test is called `timeLineEdit`.

The store fixture gets the same treatment. Every test that builds a `TempStore` will then call `VERIFY_OK(store.make())`. The launcher tests use `make(false)` where they passed `false` to the constructor before. A store that cannot be set up then fails that test with a reason, instead of leaving it to run against a half-ready database. `TempStore` and the macro's exact reporting live in the other helper files and still need a look as I wire them up.

Nothing about what the planner should do changes, so every existing comparison keeps its expected values, and a passing run should look the same as before. What the rework must guarantee is this: a renamed or missing object makes only its own test fail, with the object's name in the message. The test binary must keep running to the end rather than abort.